The CD1 packet decoder refuses some malformed packets without logging anything. This happens for a negative subframe length when the length-bound rule is on, for a subframe whose byte length is larger than its sample count allows, and for a channel count outside the allowed range. Whoever is looking at a stream that keeps dropping packets has no clue why. Each of these refusals should leave one log line that states the offending value and the limit it broke, as the decoder's other refusals already do.

In readSubframe, a negative length is logged only when rules.lengthBound is off. With the bound on, it returns -1 silently. The bound check on length against 4 * (nsamp + 12), plus kSignatureBytes for a signed subframe, also returns -1 with no message. In unstuff_CD1, a channel count outside kMinChannels..kMaxChannels is refused silently too. Nearby checks such as cd1_nsamp already log through msglog_log, so these three are the odd ones out. The silence looks deliberate, probably to keep a peer from causing a log line per packet. I am dropping that in favour of a fixed line per refusal. The text is ours and only the numbers come from the packet, and the db/pf decoders are moving the same way.

I will make the negative-length message unconditional. I will compute the bound once into a local int64_t, use it both for the comparison and in the message, and cast it to long for %ld. I will keep nsamp and length as %d, since both are int32_t. The channel-count message gives n and both limits. The CD11 decoder gets the matching channel-count message at the same time, so the two formats read alike.

Return values do not change. Each path still returns -1, and the bound comparison keeps its strict greater-than, so a length exactly at the bound still passes.

Tests should feed a CD1 packet with too few and with too many channels, a negative subframe length with the bound rule on, and a length one byte over the bound. Each case should return -1 and queue exactly one line carrying the values. A length exactly at the bound should still decode.